The benchmark that compares single-key commit throughput against SQLite gives unreliable ratios. Today each engine runs its whole batch of small commits in its own benchmark, one after the other. Both runs also come after the bulk-insert, point-get and full-scan workloads. The result swings with whatever the disk happens to be doing at the time. Write-back of the large files left by the earlier workloads can make every sync wait on data that has nothing to do with the commit being timed. I want a single-key commit comparison that treats both engines fairly, so the checked ratio against its 1.5 target means something.

Right now OursSingleCommits and SqliteSingleCommits are registered as separate benchmarks, last in main's list. Each opens its own fresh file ("ours-commits.vrld" or "sqlite-commits.db"). Each runs kCommits transactions, every one inserting a 16-byte key and the 100-byte value, and stores a single wall-clock span through record(). The two spans are therefore measured at different moments. By the time either one runs, bulk_insert has already written both engines' large files. Each commit ends in a sync, and that sync can end up waiting for queued write-back of those large files. So the time measured depends on the disk's backlog more than on the engine, and the ours-vs-sqlite ratio shifts between runs for reasons unrelated to our code.

I see two separate problems. One is drift during the run: the disk may be slower for the first engine's batch than for the second's. The other is contamination from the bulk data. For drift, I will merge the two into one SingleCommits benchmark that holds both databases open and alternates in rounds of 100 commits. It runs 100 on ours, then 100 on SQLite, and sums each engine's time separately. Any slow stretch of the disk then lands on both engines at roughly the same time. For contamination, I will register this benchmark first, ahead of bulk_insert, so no large file's write-back is pending yet. Interleaving commit by commit would be finer-grained, but it would put two clock reads around every commit and mix each engine's sync with the other's queued pages. Blocks of 100 keep the timing overhead low and still average out the drift.

The round loop runs to kCommits / 100. That matters if kCommits is not a multiple of 100: the leftover commits would silently be skipped. I should check the constant's value or at least keep that in mind. Keys are indexed as round * 100 through (round + 1) * 100, so the two engines insert the same keys in the same order. I also need a check after opening: if either open_ours or open_sqlite returns null, the benchmark should fail with "open" instead of dereferencing it. The existing failure paths for insert, commit and sqlite insert remain as they are.

record() handles one span per name, which no longer fits. So I will write both totals straight into seconds under "single-key commits/ours" and "single-key commits/sqlite". Those are the names the summary table already looks up, so the ratio check keeps working. I will also expose them as state counters, ours_s and sqlite_s, so the per-engine times appear in the benchmark's own output, not only the combined wall time. Cleanup finalizes the statement and closes the SQLite handle as before. Our database still closes when its owning pointer goes out of scope.

In main, the registration list gets one "single_commits/both" entry at the top, with a comment explaining why it goes first. The summary table's Target list is reordered so single-key commits comes first too, matching the run order. Its limit stays at 1.5. Point get and full scan keep 1.0, and bulk insert keeps 1.5.

To test this, I will check that the summary still prints a single-key commits row with both times and a ratio. I will check that each engine ends up holding exactly kCommits entries, given a multiple of 100. I will also check that a failed open is reported rather than crashing. Repeated runs should give noticeably tighter ratios than before, though I can only judge that by running it.